Startup code that runs the program from a terminal is hard to follow. Before the arguments are parsed, it builds a throwaway command only to hold the program's names. It then copies the names out and overwrites that command with the parsed one. I want the names worked out on their own and the command created once, from the parse result. Behaviour must stay the same: errors still say "See <name> --help." and the finished command carries those names.

Right now `RunFromTerminal` declares a `Command` before parsing only to fill in `names`. `commands` is the base name of `QCoreApplication::applicationFilePath()`, and on `_WIN32` `windows` is set to "tolvane.exe". A parse error message reads `command.names.commands`. On success the code saves `command.names` into a local `ProgramNames`, overwrites `command` with the parsed value, and puts the names back. The early `Command` is never a real command, which makes the flow look like parsing refines a partly built object. It also forces the save-and-restore step, because assigning the parsed `Command` would otherwise drop the names.

I'll move the name computation into a small helper in the anonymous namespace that returns a `ProgramNames`. `RunFromTerminal` keeps that value, uses it in the "See ... --help." error, and declares `command` only after parsing, then assigns `names` to it. I could instead have `Parse` fill in the names, but that means changing its signature and mixing knowledge of the executable into argument parsing. The helper keeps the Windows-only field exactly as it is, so on other systems `windows` keeps its default. A test should pin two things: a bad argument prints the executable's base name in the hint, and a parsed command ends up with the same names, including "tolvane.exe" on Windows.